A saved lesson keeps the last fit only as a raw JSON object. It is never checked on opening, it is not part of undo, and it is not tied to the measured points it was found on. The lesson view's own settings are not saved at all: text size, which of Y(t), Vy(t) and a(t) are shown, and playback speed. Lessons should save and restore these reliably, and files with nonsense fit values should be rejected with a clear message.

Right now LessonDocument holds the fit as a QJsonObject, taken "as the fit wrote it", and an empty object means there is none. Nothing compares, validates or shows it in a typed way. The undo state cannot carry it meaningfully either. I'll replace it with an optional LessonFit: the fitted values, each with an optional standard error, in c, eta, t0 order, plus the rms in metres. It is present only with measured data. FittedValue needs a defaulted operator== so the document's defaulted equality still works. With the JSON now built and parsed in the file reader, the header no longer needs QJsonObject. It does need drag_fit.h. LessonView gains lessonScale, lessonGraphs (a three-entry array for Y(t), Vy(t), a(t)) and lessonSpeed, with defaults so older files still load.

The reader has to refuse a fit where c or eta is not above zero, an error or rms below zero, or neither c nor eta present. It must also refuse a lessonSpeed that is not above zero. Other places need to follow: the undo state keeps the fit, and setting new data drops it. Tests should round-trip a fit, with and without errors, and the new view fields, and check that each bad value is refused.